The decimal separator used to format and parse numbers is a single program-wide setting. A server that handles requests for users with different locales at the same time cannot compute each request in its user's separator. Changing the global setting from one request would affect every other thread running at that moment. Each thread should be able to use its own separator for the span of a computation, and restore the previous one afterwards. The program's separator and other threads must stay unaffected.

Today `g_separator` is one global `QChar`, defaulting to a comma. `DecimalSeparator()` returns it and `SetDecimalSeparator()` overwrites it. `FormatFixed`, `PrintedDecimals` and `ParseReal` each read `g_separator` directly. The only control is process-wide, so concurrent requests that need different separators overwrite one another. I can't simply make the global thread-local, because code that calls `SetDecimalSeparator` at startup expects every thread to see the result. Instead I add a `thread_local QChar t_separator` that stays null unless a thread sets it. `DecimalSeparator()` returns it when it is non-null and falls back to `g_separator` otherwise. The three functions then call `DecimalSeparator()` instead of reading the global, so there is a single point of lookup.

To set the override I use a non-copyable RAII class, `ThreadDecimalSeparator`. It saves the thread's previous value and restores it in the destructor. This makes nesting work: an inner scope returns to the outer one, and the outermost returns to null, which means the program's separator again. Exceptions thrown from a parse also cannot leave a thread stuck on a stale separator. The test runs several threads at once with alternating separators. Each one checks that formatting, parsing and `PrintedDecimals` use its own separator, and that text written with the other separator fails to parse. Afterwards it checks that the program's separator is unchanged and that nested scopes restore correctly.